The batch benchmarks for doorcost's cost_batch and quadobj's objective_batch run on their own, and each is compared with its throughput bound or with a one-thread run only afterwards, across separate benchmark entries. On a machine whose clock or load drifts between entries, the ratios read from these numbers are unreliable. I want each batch measurement to report, in its own output, how close one thread comes to the throughput bound for the same number of points, and how much faster the multi-threaded run is than one thread. Both sides should be timed under the same conditions, and the point count should be large enough for the timings to be steady.

Today BM_batch is a plain loop. It calls Batch(points, results, threads) under real time for 16384 points, with one and two threads. BM_throughput_bound is registered separately, with 3648 pairs for float and 2500 for double. To find out how far a batch sits from its bound, or how well two threads scale, someone has to divide numbers from different benchmark entries. Those entries run at different moments, so turbo, thermal state or background load can differ between them. The ratio then mixes the machine's drift into the code's behaviour.

My plan is to time the comparison inside the same iteration as the measured run. In each iteration I time the batch call with steady_clock, then at once run what it is measured against. With one thread that is pair_bound<T>::run(count, Pairs, bound_sums), the same kernel BM_throughput_bound uses, for as many points as the batch. With more threads it is Batch(points, results, 1). Only the batch's own seconds go to SetIterationTime, so the benchmark switches to UseManualTime. Its reported time and items-per-second keep meaning the batch alone. I sum both durations across iterations. At the end, one thread reports bound_ns, which is the bound's time per point, and to_bound, which is batch over bound. More than one thread reports scaling, which is one-thread time over threaded time. I considered interleaving separate benchmark registrations, but Google Benchmark runs each entry to completion, so alternating inside one loop is the only way both sides see the same machine.

BM_batch needs the element type and the pair count as template parameters so it can call pair_bound. Doorcost uses float with 3648 pairs and quadobj uses double with 2500, matching the existing throughput_bound registrations and the comment that explains those counts. The template has to move below the throughput-bound code so that pair_bound is already declared. I keep the throughput_bound registrations as standalone entries, and the comment about doorcost and quadobj pair counts moves to sit over the batch registrations. There the numbers now appear as template arguments. I also need the chrono header.

The bound kernel writes into a sums buffer. I size it as eight registers of 64 bytes, 8 * 64 / sizeof(T) elements of T. That should be wide enough for the eight independent chains at the widest vector width, but I need to confirm it against what pair_bound actually writes. I pass bound_sums to DoNotOptimize, as well as results, so the bound's work is not discarded.

I raise the point count to 65536. Once each iteration also runs the comparison, each timed half should be long enough that clock overhead and the cost of thread start-up do not dominate. The ratios are sums over all iterations, not per-iteration values, so a single noisy iteration is averaged out. The counters divide by state.iterations() and by count, and neither is zero once the loop has run.

The tests change alongside this. The batch correctness tests now cover every count from 1 to 70, and counts around 96, 128, 144 and 192, with a seed per count. That guards the block-filling path, whose block storage now uses make_unique_for_overwrite on the grounds that every lane is filled. Those tests should pin down that no point is disturbed by a partial block, a missing block, or a block filled while the one before it is summed. The benchmark change itself has no test. I should run it with one and two threads and check that the to_bound, bound_ns and scaling counters appear and are plausible.